A run that keeps many past generations holds every one of them as a full Population, so memory grows with both history length and population size. Only the newest population is ever read during a run. Older kept generations should take less memory, yet still read back as ordinary populations, including from Python.

Right now RunLineage::step pushes each stepped Population onto the front of generations_, a deque of Population, and trims it to n_generations_. Every kept generation stays whole, with all of its chromosomes and genes. newest() hands back the front element, and selection probably reads only that one. So the deque holds whole copies of history nobody is reading mid-run. My fix is to store a wrapper, KeptPopulation, that can hold a population whole or packed. In step, after emplacing the new front and trimming, I pack the element at index 1 when there is more than one generation. newest() then returns the front's whole() pointer. Lineage::generations switches to the same type, and to_lineage still moves the elements without copying the newest genes.

Callers that iterated Population now call generation() and population(). The Python binding needs a Converter so that packed entries come back unpacked and caller-supplied populations are kept whole. The edge cases are the first step, where nothing gets packed, and an n_generations of one. The test should pin down that the newest entry stays whole with its gene buffer pointer preserved, that the older entry is packed, and that the older entry unpacks to the exact population that went in.